The video path's public methods still use capitalised names such as CameraOn, CameraOff, StartCapture, TakePicture and SendPicture. Every other member uses lower camelCase, so the class reads inconsistently. The methods should follow the same convention so that callers look uniform, with no change in behaviour.

VideoPath still has a handful of members with an upper-case first letter: StartCapture, CameraOn, CameraOff, TakePicture and SendPicture. Its other members, like cameraOn(), setPreview and grab, are lower camelCase. In the self-view window, the camera button's lambda puts cameraOn() next to CameraOn() and CameraOff(). That is confusing, because cameraOn() is the query and CameraOn() is the action. Lower-casing only the first letter would make those two collide. So I am calling the actions switchCameraOn and switchCameraOff instead, which also matches how the audio side names its microphone switching. The rest get plain lower-case renames.

This is a pure rename, so bodies stay as they are. I need to update the internal calls inside VideoPath (switchCameraOn calling takePicture, and takePicture calling switchCameraOff when there is no frame), the MediaSession forwarder, the self-view connect and the media tests. The existing tests already cover pausing the camera, sending full or reduced pictures and unavailable capture, so building them and seeing them pass under the new names is the check. Any other callers still need a search.